A shot mark or crosshair that sits mostly above the top edge of the screen should still draw the rows that reach the screen. The tracker's crosshair is not clamped, so it can get there. The cached layers must also give the same pixels as drawing every picture when an entry sits there.

The cached-layers test changes shot-mark entries behind the list's back and checks, through `differs()`, that the cached layers match a full redraw. So far it only uses marks that lie wholly on screen, such as `ShotMark{5, 470}` and `ShotMark{8, 471}`. Nothing covers a mark cut off at the top. Clipping at y = 0 is where the cached path and the direct path could most easily split: one might skip the mark, the other might draw it shifted. I'll need to look at both paths to find which one mishandles it. I'm probably fixing the clipping itself rather than clamping positions, because the tracker's crosshair is deliberately not clamped.

To pin it down, I'm setting `shotMarks.entries[2]` to `ShotMark{20, -1}`, which leaves only the mark's bottom row on screen, and expecting `differs()` to stay empty. I'm putting it beside the two marks that are a row apart, before the list is cut at entry 2000. The round test gains a matching check: the tracker at (500, -15) must show `Crosshair` at (500, 0).